The label dictionary code keeps its dictionary in a file-level global, and the lookup writes into the global book record. Because of this, callers such as the query helpers and the fuzzer have to clear shared state and remember to free the dictionary, even on error paths. Each caller should be able to own its own dictionary and record, so lookups cannot leak into one another.

Right now LoadLabelDictionary reloads a namespace-local DictionaryText from work_dir plus kLabelDictionaryFile. FreeLabelDictionary resets that object. LookupLabel reads the global Book: it builds the key from Publisher and Label, searches the held text, and overwrites Book[Label] when the position is above zero. Callers therefore pair load and free by hand. AskLabel even calls FreeLabelDictionary inside its catch block. The author dictionary has the same shape and is being reworked the same way, so I am following that pattern rather than hiding the global behind an accessor.

I plan to pass the DictionaryText into load and free, and to have LookupLabel take a TBase& and a const DictionaryText&. The guard on has_lines stays, so an empty or missing dictionary still leaves the label alone. The header needs to include the dictionary and record headers. BeginBook and CompleteBook, the query helpers and the fuzzer also need updating, and any other callers probably do too. A test should check two things: a found key replaces the label, and an empty dictionary leaves the label unchanged, all on a locally owned book.